Two data-driven tests in the sync convergence suite, trashedOnTwoDevicesWhileAThirdEdits and moveAndTrashOnTwoDevicesAgainstAnEditOnAThird, each contain their own copy of the same row-building loop. Each copy produces one row per combination of the two version-numbering behaviours of the service and a device sync order. Only the list of orders differs between them. The duplication makes it easy for the row names or columns to drift apart, and it makes the next three-device scenario harder to add. The wanted outcome is one shared way to build these rows, with each test stating only its sync orders. Row names and columns must stay as they are today.

Each of the two _data functions now declares a bool column "numbersItself" and a QString column "order". It then loops over false and true, and inside that over a list of order strings. Each row is named "service numbers itself" or "service keeps the version", followed by ", synced in the order" and the order, and receives both values. The copies differ only in the order list: {"CAB", "ABC", "ACB"} in one and {"ABC", "CAB", "BCA", "ACB"} in the other. This is plain copy-paste, and every further three-device test would copy it again.

I'll add a free helper, addSyncOrderRows, in the anonymous namespace next to struct Device. It takes a std::initializer_list<const char *> of orders and does exactly what the loop did. An initializer list keeps the call sites short, with braced string lists and no QStringList construction. Because the helper makes the QTest::addColumn calls itself, each _data function becomes a single call and cannot declare columns differently from the other. I am not turning it into a class member or a macro, because it needs no test state. Since the function calls QTest::addColumn and QTest::newRow, it only works when called from inside a _data function. I should check that <initializer_list> is available through the existing includes, or include it directly.

Behaviour must not change. The columns, the names and types, the outer loop over numbersItself, the order of the rows and the row-name text all stay identical. Tags like "service keeps the version, synced in the order CAB" therefore still work for anyone selecting a single row from the command line. No new test is needed. Running both tests should show the same number of rows and the same names as before, six in the first and eight in the second.